Messages that are far larger than any real mail can take a filtering run down. One such message might be a sparse file of many gigabytes, or a body full of "&" characters. Parsing its body can use unbounded memory or quadratic time, and an allocation failure can end the whole run. Each such message should fail on its own, with a clear error, and the run should go on with the other messages.

Right now parseBody hands its work straight to the MIME walk and htmlToText. Nothing catches an allocation failure, so a std::bad_alloc thrown while decoding or flattening one message escapes past the item that hit it. The header now sets MessageReadLimit and HeaderReadLimit, so reads are bounded and such a failure should be rare. If one happens anyway, it should fail only that message. I'll move the current body into parseBodyOf in an anonymous namespace. The public parseBody then wraps it and turns bad_alloc into a MailStoreError saying "The message is too large to be read." Callers probably already handle MailStoreError for a single item, but that still needs a look. I'm catching only bad_alloc, not every exception, so that real bugs still surface.

htmlToText has its own cost problem. For each '&' it calls indexOf(';') over the whole rest of the string and only then checks that the distance is at most 10. A text with many '&' and no ';' becomes quadratic. I'll search a QStringView mid(i + 1, 10) instead. On a miss, indexOf returns -1, so semi works out to i and the semi > i + 1 test rejects it. An entity whose ';' is 10 characters past the '&' is still found, the same as before. A test should check that "&amp;" still decodes, that a long run of '&' finishes quickly, and that the huge sparse message reads without running out of memory.